Double-clicking the shut-down or task manager entry in the system list does nothing for a real user. The single click before it opens an empty pop-up, which takes the list's focus and its selection, so the double click finds no entry. Double-clicking these entries should work as expected.

Today lbSystemClick always calls PopupBeside(lbSystem), even when the shut-down or task manager entry leaves pmStart empty. The pop-up shows nothing, but it still takes the focus from the list, and with the focus goes the selection. lbSystemDblClick then probably sees no entry selected. The end-to-end test hid this by calling LB_SETCURSEL directly before posting the double click, and its comment even admits that a posted click would not leave the selection in place. The fix is to open the pop-up only when pmStart->Items().Count() > 0. That keeps the Explorer/shell menu behaviour as it is for entries that fill it.

For the tests, the end-to-end case should replay what the system sends: WM_LBUTTONDOWN and WM_LBUTTONUP, then WM_LBUTTONDBLCLK and WM_LBUTTONUP, all posted at the item's rectangle. Setting the selection by hand should go, so the test proves the click itself selects the entry and the selection survives until the double click brings up the shut-down dialog. The unit test should check that after lbSystemClick on item 2 the pop-up is empty and ItemIndex is still 2.